A program can call sys.setswitchinterval with a huge value and start a busy thread. Its own run then starves, and so does the engine's stop, before anything can restore the interval. Any interval a program sets should stay short enough that runs can still be stopped.

The embedded Python text that prepares saved settings (make_save, save) runs once before any program. It leaves sys.setswitchinterval untouched, so a program can set something like 1e6. A thread then waits that long before it may ask for the interpreter lock. With a busy thread holding the lock, neither the run's own code nor the stop gets a turn, so putting the interval back after the run comes too late. I will wrap sys.setswitchinterval once, at startup, so any int or float above 0.1 becomes 0.1. Everything else passes through to the real function, which still raises its own errors for bad values. Restoring only after the fact cannot work, because the starvation happens during the run. The wrapper keeps __module__ as "sys" and copies the original __doc__ so it looks like the original.

The header comment for prepare_saved_settings should mention the cap. The existing test for a huge interval with a busy thread should now end normally. Two other tests probably also need a look. The SIGTERM case could spin in a pure-Python loop instead of sleeping, so it checks that a busy main thread still sees the signal. The int-max-str-digits case may need a smaller number.